The copy module's public functions in tv::copy use lowerCamelCase names: copyToServer, copyToFile and removeCopyLeftovers. The same holds for runCopyCommand and hidePassword in the command code. These should follow PascalCase, so every caller reads consistently with the rest of the codebase's exported functions.

The header declares copyToServer, copyToFile and removeCopyLeftovers in tv::copy. Their definitions sit in the implementation file, where copyToFile also calls removeCopyLeftovers on the target folder. The command code defines runCopyCommand and hidePassword and calls the two copy functions. The wanted convention for exported functions is PascalCase, and these names don't match it. The fix is a pure rename to CopyToServer, CopyToFile, RemoveCopyLeftovers, RunCopyCommand and HidePassword. Signatures, default arguments such as the empty CopyStep and origin, and behaviour stay exactly as they are.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That means the header and its implementation file, the internal call inside CopyToFile, the command's header and implementation, and the tests that call these functions directly, including the copy::-qualified calls in the documentation tests. The copy-module helpers with internal linkage, like folderOf and ofCopy, are not part of the public API and can keep their names. No new test is needed. The existing round-trip and command tests, once compiled against the new names, show that nothing else changed.